When the PostgreSQL server drops a session, for example because it restarts or the network fails, the program reports that the connection was lost and the change was not saved. From then on, every later statement on that connection keeps failing, even after the server is reachable again. The user keeps the unsaved quote in the editor but cannot save it without restarting the program. The wanted behaviour is that, once the server is back, simply saving again succeeds on a fresh session. A loss in the middle of a transaction should still make that transaction fail.

Right now this file loads PQgetCancel, PQcancel and PQfreeCancel from libpq with dlsym. CancelacionPostgres::preparar takes the driver's handle, checks that its type name is "pg_conn*" or "PGconn*", and pulls the PGconn pointer out of it. In ConexionPostgres, errors whose SQLSTATE starts with 08 or 57P, ConnectionError errors, and errors with an empty state all map to the "Se perdió la conexión" message. Nothing marks the connection as dead, though, so the next ejecutar, ejecutarProcedimiento or iniciarTransaccion runs on the same broken PGconn and fails again. That error class is also too broad to serve as proof of a dead session. An empty state or a ConnectionError does not always mean the server went away.

So I want to ask libpq directly, using PQstatus, whose CONNECTION_OK value is 0. I will resolve it with dlsym alongside the others. I will not add it to completa(), because cancellation should keep working even if this one symbol is missing. I will move the handle-unwrapping into a shared helper that preparar and a new conexionPostgresViva(bd) both use. That function returns false when there is no libpq connection or PQstatus cannot be called, so an unknown state counts as lost. In anotar, on the connection-loss branch, I set perdida_ from that answer. Before each statement, reconectarSiPerdida closes and reopens a lost connection and clears hoy_. It skips this inside a transaction, because what the dead session wrote is gone and the transaction has to fail as a whole.

If reopening fails, I leave abierta_ set and keep perdida_ true. That way the program still treats the connection as open, and the next statement tries to reconnect again. The declaration goes in the header with a comment. The test adds a trigger that calls pg_terminate_backend while the second line is being inserted. It checks that the save fails with the loss message, that no PRESUPUESTOS row remains, and that the editor keeps its lines and fields. Then it drops the trigger and checks that saving again stores both lines. The test only runs against a real server.